Extracting tags from descriptions is slow when a collection is opened. Each of up to a million descriptions is read as bytes, and most of them contain no tag or only one. Even so, the tag reader walks every byte of every description. Before that walk it also makes a separate byte-by-byte pass looking for non-ASCII bytes. Tag extraction should cost roughly in proportion to the number of '#' characters rather than the length of the text. The tags found, their lower-casing, their de-duplication and their order must not change, including for odd input such as hashes run together.

Right now ForEachTagOf first calls contains('#'). It then runs std::any_of over every byte to detect high bytes, and if any are found it falls back to the QString path. Last, it indexes through the whole description. At each '#' it checks that the hash starts the text or follows a blank, extends over letters, lower-cases if needed, dedups against given, and sets i to end - 1. For typical descriptions almost all of this work lands on plain text that cannot hold a tag.

I'll use std::memchr to jump from one '#' to the next. The first memchr also acts as the "any tag at all" check, so the separate contains() goes away. I need to guard the empty view, because data() may be null there and memchr must not receive it. Where the old loop resumed at end - 1, the new one resumes its search at the pointer just past the letters (or just past the '#' when no letters follow). That gives the same coverage: in "##x", the second '#' is still visited but rejected because it follows a '#', not a blank. For the non-ASCII check, the profile grammar header already has a word-at-a-time HasHighByte plus its helper constants. I'll move those out of the profile namespace into a shared ByteBlocks header so this file can use them too. DescriptionReader's call becomes unqualified, and the profile header includes the new one. I could instead fold the high-byte test into the memchr scan, but the fallback has to know before any tag is reported. A fast whole-view check is simpler and keeps the behaviour identical.

On edge cases: the first character can't look at at[-1], which is why the at == data test is there. A '#' at the very end stops the loop, because after then equals end. The lowered copies must stay stable because given holds views into them, and that part is unchanged.

A test should pin down hashes run together, for example "##x #a#b # c". Of those only "#a" is a tag, since each of the others is either glued to a preceding '#'/letter or followed by no letter. Besides "#a", only the appended "#gig" should count. This exercises the resume point and the blank check after a jump.